In the NX17S configuration dialog, scripts whose file names contain capital letters cannot be run on case-sensitive file systems. The script list shows every name in lower case and then tries to open that lower-case name, so a file such as "ReadTemp.CMD" is reported as impossible to open. If two scripts differ only in case, the operator cannot tell them apart, and both would open the same file. The list should keep showing names in lower case where that is unambiguous. Picking an entry should always run the file as it is named on disk, and names that clash by case should stay distinguishable.

Today FillFileList takes the "*.cmd" entries of the script folder with QDir's IgnoreCase sort and adds each one as name.toLower(). RunScript then builds the path from the directory and cbFileList->currentText(), which is that lower-cased text. On a file system that tells letter cases apart, "ReadTemp.CMD" turns into "readtemp.cmd". That file either does not exist, which throws TScriptFileError with "Cannot open file", or it is a different script altogether. The display text and the real file name are tied together, and that is the bug.

I want to separate the two. The combo box can carry the real name as item data, and RunScript can read currentData() to build the path and also to check for an empty choice. I could show the names exactly as they are on disk, but lower-case display is how the list looks now, so I'll keep it. The only exception is names that collide once lower-cased. Each of those is shown as named on disk, so the operator can see which is which. I'll put the mapping in a small pure helper next to the other Nx script helpers, NxScriptListEntries returning TNxScriptEntry with Shown and File. It counts how many names fold to each lower-case key in a QHash, then builds the entries in the incoming order, so the sort QDir already gives stays as it is. That keeps the dialog thin, and the rule can be tested without a UI.

The edge cases are the collision pair itself and ordinary mixed-case names. For a pair like "ReadTemp.CMD" and "readtemp.cmd" both keep their disk spelling. A lone "Serial.cmd" is shown as "serial.cmd" but must still open "Serial.cmd". A name that is already lower case looks the same either way.

The device-simulator test should write all three files, each sending a different read command. It should select each entry by its shown text, press btSend, and compare the log lines with the command of the matching file and the simulated answer. It should also check that the completion message, text 1412, appears three times. That pins down both the display rule and the fact that each entry opens its own file.